The two's-complement arithmetic and comparison helpers exist only as private lambdas and functions inside the arithmetic forms file. That covers wrapping add, subtract and multiply, the MIN/-1 division and remainder cases, truth values, and min/max. A new compiled-list evaluation path also needs to compute arithmetic and comparisons straight from a node's operands. It has to give exactly the same results as the built-in forms, including the overflow edge cases. The semantics should be defined once and shared, so the two paths cannot drift apart.

Today the arithmetic forms file defines wrapAdd, wrapSub and wrapMul in an anonymous namespace. They do the arithmetic on uint64_t and cast back. wrapDiv maps kMinInt divided by -1 to kMinInt. wrapRem returns 0 whenever the divisor is -1. A truth helper turns a bool into 1 or 0. The comparison forms and min/max are inline lambdas passed to the binary template. All of this is invisible outside the file.

The new compiled list-node code reads operands for arithmetic, comparison, IF and SET directly from the node rather than going through each form's handler. If it reimplemented wrapping or the division special cases, a mismatch would mean a program gives different answers depending on the path. The clean fix is to move these primitives into a shared header, integer_ops.h, inside an integer_ops namespace. Both this file and the list-node code then include it.

I could keep the lambdas here and expose the form handlers for the fast path to call. That defeats the point, though: the fast path exists to avoid the Form indirection. A header of small named functions, probably inline or constexpr, costs nothing and can be passed straight to binary and divisorFirst. So the comparison forms become binary(f, equal), binary(f, less), and so on. Min and max become smaller and larger, since min and max would clash with std names under a using-directive. The includes change too: <limits> goes, because kMinInt leaves with wrapDiv, and the header include comes in. kMillisModulus stays here because it belongs to the time form only. The file's opening comment should now point to the header.

Edge cases must carry over unchanged. Division checks a == kMinInt && b == -1 before dividing. Remainder by -1 is 0 for every dividend, not only kMinInt, which avoids the trap and is mathematically right anyway. Signed overflow in add, subtract and multiply must stay defined by going through unsigned. Comparisons must return exactly 1 or 0. I also need to confirm that divisorFirst still handles division by zero before calling wrapDiv and wrapRem, since the helpers themselves don't check for it. Dropping the using-directive into an anonymous namespace brings in names like equal and less. I should check they don't collide with anything else visible in this file.

Tests should pin down that each form gives the same result on both the handler path and the compiled-node path. The cases to cover are INT64_MAX + 1 wrapping to the minimum, the minimum divided by -1 giving the minimum, any value remainder -1 giving 0, multiplication overflow, and all six comparisons and min/max on equal and unequal operands, including negatives.